Loading a saved game accepts a slot even when another system's map file inside it is damaged, for example garbage text, a file damaged partway through, or extra bytes after its last value. The load goes through, the slot is copied into the game folder, and the player only finds out later when jumping into that system fails. The load should refuse such a slot at once and name the bad file in the usual "Unable to load map" form, so a broken save is caught before it replaces the running game rather than partway through play.

Today the load checks each system's map file only to see whether it belongs to its system. For the current system the written name has to match. For another system, a file whose head cannot be read is left for the jump to report. The saved-game test pins that behaviour: `AnUnreadableFileOfAnotherSystemLeavesTheLoadAlone` writes "system seven" into 7.map and expects the slot to load. That is the gap. A slot copied over the game folder can carry a file that a later jump will refuse. I want the load to read every other system's map in full and throw a Game_Error naming the file, before anything of the running game is touched or the slot is copied.

The loader side reads those files into objects that are thrown away, over a scratch context that has no ports, so nothing is drawn or played and no random numbers are used. That means the fixtures can no longer use placeholder text for 7.map. A file saying "system seven" would now make the round-trip test fail. So `Visit_Another_System` has to write a real map with `Save_Map_File` (stardate 240007, using the current state's objects and registry) and return the file's bytes. `SaveThenLoadRestoresEveryPartOfTheGame` then compares the copied 7.map in the game folder against those bytes, not against a literal string. The objects are really those of system 3. That is fine, because the head check for other systems only cares that a readable head names the file's own system, and the whole read only cares that the file is a valid map.

The old unreadable-file test turns around. I save a good slot and confirm that it loads. Then I overwrite slot 5's 7.map with "system seven", call `Path_Resolver().Invalidate()` so no cached lookup hides the new file, and load again. The error must begin with `Unable to load map "` followed by the slot's 7.map path and `". (`. I check only that prefix with `rfind(..., 0)`, since the inner reason comes from the reader and I don't want to tie the test to its wording. Printing the error on failure helps when the check trips.

Other cases belong with the save-file limits tests: a gigabyte of trailing bytes after the values, and bytes overwritten in the middle of the file. Both must refuse the slot and name the file. The files should be read in name order so that, when two files are damaged, the same one is always reported. The load benchmark should also show what reading every map whole costs on an autosave.